A download restored from Download.dat can end up sharing its temporary file with a new download of the same name. Row ids restart with each run, so the two can collide and corrupt the partial file. Each job needs a temporary file that no other job and no existing file uses.

Right now AssignPathsNamed builds the temporary path from the job's nId, a dash, the safe file name and kTempSuffix, all inside m_workingDir. That only stays unique while ids are unique across everything that owns a temp file. Row ids start again with every run, but a job restored from Download.dat keeps the strTempPath it was given earlier. So a fresh job can get the same id and name and write into the restored job's partial file, which would break its resume. I won't try to make ids persist across runs, because that would touch how ids are handed out everywhere.

Instead I'll pick the path with a counter, starting at 0. A candidate is taken if the file exists on disk or any row in m_downloads already holds it as strTempPath, and I keep counting until I find a free one. I'll declare this as a const helper in the header. The test adds a dummy job first so the kept job's id differs from its next-run row, then checks that a twin gets a distinct temp path and that both files end up with the correct hash.